The three functions that walk a recording's mdat (the full walk, the one that looks only for the first chained key sample, and the chain-following walk that skips sound) each repeat the same opening and the two full walks repeat the same closing. The opening opens the counted window over the card, clamps the limit to the card's end, reads the lead boxes and computes where the payload starts. The closing trims a doubtful last sample and drops everything before the first key picture. These copies can drift apart. I want one shared place for each, with every walk returning exactly what it returns today.

Today each of `walk_mdat`, `first_chained_sample` and `walk_mdat_chains` builds a local `MdatWalk` and a byte counter `read`. Each clamps `limit` to `end` and constructs a `CountedWindow` over the source that counts into `read` and `walk.unreadable`, using `WALK_WINDOW`. Each then calls `read_lead` and returns the empty walk if it fails. Two of them compute the payload as `Q + walk.lead.mdat_at + walk.lead.header`, and the third does the same sum inline. At the end, `walk_mdat` and `walk_mdat_chains` pop the last sample when it may be cut short, setting `dropped_last`, and then call `begin_at_key`. The only difference is that `walk_mdat` also pops the last sample when `last_picture` is false. `walk_mdat_chains` only asks `last_sample_whole`.

I'll put the opening into a small struct that owns the counter, the walk, the clamped limit, the window, whether the lead was found and the payload offset. Its constructor does the clamping, the window and `read_lead`. The payload is zero when nothing was found, and every caller returns before using it in that case. The order of the members matters here. The window holds pointers to `read` and to `walk.unreadable`, and it is built from `end`, not from `limit`. So `read` and `walk` must be declared before `card`, because members are initialised in declaration order, not in the order of the initialiser list. I'll keep the public parameter of two walkers named `to`, so that `limit` always means the clamped value.

The closing becomes one function that takes the start, `Q` and a `last_picture` flag. `walk_mdat` passes its real flag. `walk_mdat_chains` passes true, which gives back exactly its old test, because `!true ||` falls away. After the trim it does what `begin_at_key` did: it finds the first key sample, records how many came before it in `dropped_first` and erases them. Folding both steps into one function keeps their order fixed: the tail is trimmed first, then the head. That order matters when the only key picture is the last sample.

The walk now lives inside the struct, and the functions hold it through a reference. So a plain `return walk` would copy, since copy elision does not apply to a member. Every return therefore has to be `std::move(walk)`, including the early ones when the lead or the frame range is missing, and that needs `<utility>`. Moving the walk out at the very end is harmless. The window still points at the moved-from `unreadable`, but nothing reads through it after that.

I considered an alternative: a helper returning a tuple, or output parameters for the window and payload. The window's pointers into the walk make that awkward. Keeping them together in one object that stays put is simpler than re-seating pointers. `first_chained_sample` uses only the opening. It keeps at most one sample, has no cut to worry about, and never trimmed, so it does not call the closing.

A test should confirm that the three walks give the same results as before on cards that are whole, cut inside the last sample, and missing the recording's start. It should check `samples`, `codec`, `dropped_last`, `dropped_first` and `unreadable`. It should also check that a lead not found within the limit still returns an empty walk, and that a limit past the card's end is clamped.